When a container calibration is in use, the result block, the analysis report and the result-details limits still evaluate activities with the factory coefficients picked by CoefficientSet. So the shown figures disagree with the calibration. All of these places should use the calibration's coefficients consistently.

Today DrawResultBlock, analysisReport and resultDetailsView each call evaluateActivities with activityWindowSums(s), the real time of memory 1, s.CoefficientSet and s.SampleMassKg. So the choice of coefficients is buried inside the evaluation as a set index. When s.Calibration is active, its coefficients never reach the block. I don't want to patch each caller to choose coefficients on its own, because the three could drift apart again. Instead I declare two helpers in this header, next to activityWindowSums. The first, activityCoefficientsOf, returns the calibration's coefficients when it is active, otherwise the factory ActivityCoefficients. The second, evaluateResultBlock, gives the four rows as the block shows them. The header then needs activity_evaluation.h so that it can name ActivityEvaluation.

One edge case: a CoefficientSet other than 1 should fall back to set 0, for both the calibrated and the factory coefficients. Each caller then goes through evaluateResultBlock. evaluateActivities presumably needs to take coefficients rather than a set index, and that still needs a check. Tests should pin down that a calibrated state changes the block's rows and that an inactive calibration reproduces the factory figures.